Icon loading behaves differently in different places. The application window icon is built without checking that each PNG actually loads, and the tray icon decides whether an asset exists by a size query that can give the wrong answer. Icons should load one consistent way with reliable failure detection. Startup diagnostics should also show progress through the single-instance claim and window creation.

Today `applicationIcon()` calls `QIcon::addFile` for each size and passes an explicit `QSize`. That call never reports a problem, so a missing or unreadable resource leaves a silently incomplete icon. In `QtTrayIconService::setIcon` the icon is constructed straight from the path, and a missing asset is detected only when `availableSizes()` is empty. That test probably misfires for some formats, and the two call sites don't agree on what counts as "loaded". I'll add one shared helper, `addIconFile`, in a new platform header. It adds a file to a `QIcon` and returns how many entries it added. `applicationIcon()` uses it per size, and the tray service throws its existing "no icon at" error when the helper returns zero. That keeps one definition of success instead of two ad-hoc ones.

Separately, a stall during startup is hard to place. So in `startUp` I'm adding `diag::mark` calls before and after awaiting `host.instance.claim()`, and another once the window exists. The marks sit outside the `if` condition so the GCC 12 workaround stays intact. Tests should check that a nonexistent path makes the helper return zero and makes `setIcon` throw, that a valid resource gives a nonzero count, and that the diagnostic marks appear in order.